When monitoring is stopped, the alert ledger is emptied so the next run starts fresh. A price check that was already in flight can still finish afterwards. It then claims its alert keys (open page, sound, SMS, mail) into the emptied ledger. Those stale keys carry over into the next run and suppress or distort its alerts, and the late check can still fire channels after the stop.

A check that began before a stop should claim nothing once the ledger has been cleared. It should run none of the keyed channels it has not yet reached, so each run starts with a clean ledger.

Right now each keyed channel in DispatchAlerts goes through ChannelClaimed. That helper checks the tick box and MonitoringStopped, then calls ledger->Claim(key), which is an atomic Contains-then-Add. A stop empties the ledger before it sets MonitoringStopped. So a dispatch that passes its channel test in that gap, or one that is already past RunCheck's MonitoringStopped check, claims into the freshly emptied ledger. Nothing ties a claim to the run it belongs to. Checking MonitoringStopped more often would not close the gap, because the flag is set only after the ledger is cleared.

I want the ledger to carry a generation counter that only Clear bumps, guarded by the same mutex. Claim then refuses when the caller's generation differs from the current one. The comparison and the append happen under one lock, so the guard is atomic with the claim. Clear stops going through SetText and does its own locked clear, bump and version increment, then notifies.

A worker reads the generation when its check begins. RunCheck reads it next to rowWrites.Begin(), after the captcha-pause early return, and passes it down to a new DispatchAlerts overload. The old four-argument DispatchAlerts and one-argument Claim keep working by reading the current generation, so existing callers behave as before. Sweep and SetText must not move the generation, only Clear.

The balloon is not keyed, so it still runs. If Clear happens between two channels, the channels already fired stay fired and the later ones are refused. The header comment should say that. Generation() is read under the mutex, so a read racing a Clear yields either value consistently.

Tests should pin down two things. In the ledger: a claim with the pre-Clear generation returns false and adds nothing, Sweep leaves the generation alone, and a claim with the new generation succeeds. In dispatch: clearing the ledger from inside the open-page callback, with MonitoringStopped still 0, leaves the ledger empty after dispatch, with exactly one open and no sound played.